The evaluation form of a compiled formula is packed into the same allocation as its tree. So the formula block must be sized for it in advance, and the native code generator has to dig nodes out of that block. The evaluation form should become a separate allocation that the formula owns. The native path should work from that owned form without depending on the block layout.

Right now this file reaches into the formula's block in two places. umbral_de counts evaluation nodes as the distance from nodos_de(f) to f->evalua, which only works because the evaluation nodes sit right after the tree nodes. nativo_cambia passes f->evalua, the root node pointer, to genera_nativo. The formula header is changing: evalua becomes a separate s_programa pointer with its own allocation, and formula_crea no longer reserves room for evaluation nodes. That means nodos_de goes away and this file has to follow.

Since the program object carries its own count, umbral_de can read f->programa->cuantas directly instead of doing pointer arithmetic. That count has to mean what the old difference meant, or the threshold, (2·umbral >> bits) + umbral/64 clamped between 1 and umbral, will shift. genera_nativo must take the s_programa, so its header and body change too. The include switches from nodo.h to programa.h. Tests should check that a formula switches to native code after the same number of interpreted evaluations as before, and that a failed generation still stores -1 in por_evaluar.